The saved genome map image ignores the "exagerate" setting. On screen, turning it on widens the markers, but the genome picture saved afterwards still draws them at normal width. The saved image should match the view and widen the markers in the same way.

Today, saving the genome map draws each marker over its plain genomic extent. In the existing test the blue marker in lane 1, track 1 ends at column 2998, and column 2999 is backbone. The exagerate option is probably only applied in the on-screen drawing path, not in the routine behind SaveGenomeMap1Click. I'd rather route the saved-map drawing through the same widening rule the screen uses than copy the width arithmetic into it, so the two cannot drift apart. I still need to check how the screen path applies exagerate and whether it widens only the right edge.

The test stays in the same fixture. After the normal save it calls Exagerate1Click, saves again, and re-reads the file. Ten columns more means the marker's last blue pixel moves from 2998 to 3008, and 3009 must be backbone again. That pins both the amount of widening and that it does not spill past it. Near the genome's end, clipping to the image width still needs a look.